The screening test harness cannot describe mail in the person's sent folder, and every test message has the same fixed Date. This blocks tests for approving people the user has written to within a recent span of days. Tests need to place mail in Sent and give each message an age, so that these cutoffs can be checked.

Right now the harness's Folder enum covers only Inbox, Quarantined, Prescreened, DeletedItems and None. TestMail has no notion of when a message was sent, and the header builder writes one literal Date string for every message. A learn-sent feature needs two things it lacks: test mail that sits in Sent, and Dates spread over many days, so the "last N days" window can be exercised on both sides.

I'll add Sent to the enum, just before None, and give TestMail a daysOld field that defaults to 0. Existing tests then keep their fixed Date. I'll also add a shared kMailDate constant, an hour before the fake clock starts, from which ages are counted back. I prefer one TimePoint over a second literal string because it feeds both the formatted Date header and the memory store's received time, so the two stores agree. The helpers then need the Sent name, the folder handle and the Maildir path (.Sent). Tests should pin down mail just inside and just outside the window.